The vector fields of the Lua geometry classes AABB, Ray and OBB are bound through their own path today. A preprocessor macro expands into the getters and setters, and each registration function lists the variables by hand. These accessors do not go through the same call handling as the other hand-written bindings: argument count, error reporting and result handling all differ. I want these accessors to behave like the other hand calls and to use the same function text. I also want the variable list to come from the declarations instead of being repeated per class.

At present the AABB, Ray and OBB binding files each invoke MG_VECTOR_VARIABLE for every vector field, then undefine the macro. Each register function also builds a static Variable array that pairs Lua names like "_min" with the generated getter and setter. The shared getVector and setVector take a Lua type string and a raw function-name string and fetch self via mgbind::handSelf, and setVector checks the argument count with lua_gettop. A failed table check goes to mgbind::ferror. This bypasses HandCall, so these functions report errors and count arguments differently from everything else. The names also live twice, once in the macro's string pasting and once in the array.

I plan to have getVector and setVector take a mgbind::FunctionText, build a HandCall from it, obtain self through call.self<T>(), and return through call.results. The setter compares call.argc() against 1, not the old gettop against 2. I am assuming argc excludes self, and I still need to confirm that. Without the macro, each getter and setter becomes a short explicit function that passes its mgtext entry and member pointer. The macro could stay, pasting mgtext names instead, but explicit functions are easier to read and grep. registerValueClass then takes a variables registration function, such as lua_mg_3d_AABB_variables, instead of a fixed array. The declarations are probably what generate those functions and the mgtext entries, so they need checking to confirm they exist for every getter and setter.

Tests should read a vector field and get a copy, so that mutating the returned table leaves the object unchanged. They should also cover assigning a table, assigning a non-table and getting the HandCall-style error, and a getter called with a wrong self type.